The two refusal messages in the held-file checks wrap their long string concatenations with the `+` at the start of the continuation line. Other code probably puts it at the end of the broken line. They should follow the project's wrapping style so formatter runs stay clean. The message text must not change.

In held_file_refusal, the "Can not write ... which this session holds." message is built from one long concatenation split over two lines. The same is true in held_output_names_refusal for the "the two names are one file." message. Both continue the expression with a leading `+ ", which this session holds."` or `+ outputs[j].path`. That is the only thing I want to change. The project's formatter settings probably expect the break after the binary operator, so these two spots would keep getting rewritten or flagged. I'll move the operator to the end of the first line and leave the operands, their order and the literal pieces exactly as they are.

I could reflow the expressions some other way, for example by building the message in steps. That would be more churn for a purely cosmetic fix, so I won't. Nothing else in these functions should move: the loops, the same_file_path comparisons and the early returns stay as they are. Existing tests that compare the refusal text should pass without edits, because the concatenation still produces the same strings. No new test is needed. It is probably still worth running the formatter over the rest of the file to catch other spots like these.